The HTML site export breaks links when a file or folder name holds spaces, "#", "%", "?" or accented Windows-1252 characters. Browsers then open the wrong page or none. Names that go into link targets should be encoded so that browsers resolve them exactly as written on disk.

Today the exporter's placeholders put raw names into href and src values. Those are defaultdiagram, dgrsfolder, etcfolder and htmlext. A space, a "#" or a "%" in a folder name either cuts the link or turns into a fragment or a bogus escape. A byte above 127 is read by the browser as a character of code page 1252, then sent as its UTF-8. I want one text helper, declared beside FieldText, that keeps the unreserved characters "-._~" plus letters and digits. It percent-encodes everything else, and high bytes go out as the UTF-8 of their 1252 meaning. A keep_folders flag turns both "\" and "/" into "/" so relative paths survive. Page-text placeholders keep EscapeAttr instead.

I also need the reverse. It lets me check template links against the pages the export writes. It must decode escapes as UTF-8 back to 1252 and leave raw bytes and a lone "%" alone. It refuses invalid UTF-8, overlong forms, and characters outside the code page. Tests should pin "#", "%", "?", the euro sign and Ÿ, folder separators, the round trip, and each refused case.